Stopping the socket wake-up can hang the program. Stopping runs on the core thread inside a handler, with the message loop's mutex held, and it waits for the watcher's thread to finish. If that thread is posting a wake-up to the loop at that moment, the two wait on each other forever. Host lookup threads also post straight to the loop. Shutdown must always finish, and wake-ups from lookup threads must still reach the loop while it runs.

Today `Request` loads `loop`, raises `pending`, and calls `Post` with no time limit. Both the watcher's thread and host lookup threads call it. `StopSocketWakeUp` first calls `Watcher().Stop()`, which joins the watcher's thread, and only then clears `PollNow().loop`. Stop runs with the loop's mutex held. So if the watcher's thread is inside `Post`, waiting for that same mutex, the join never returns. Clearing `loop` earlier would not help on its own, because a thread already blocked inside `Post` never looks at `loop` again.

I plan to have the poster never wait on the mutex without limit. `Request` calls `Post` with a short timeout (`kPostAttemptMs`), which probably means `Post` itself needs a timeout parameter in the loop's code. It keeps retrying while `loop` is non-null. In `StopSocketWakeUp` I clear `loop` before `Stop()`, so a poster that is retrying sees null and leaves, and the join can finish. To keep the posters down to one, `WakeSocketPoll` pokes the watcher instead of calling `Request`. The watcher's thread then becomes the only caller of `Post`, and Stop joins exactly that thread. The watcher needs a poke path that lookup threads can call. Whether it already has one, and whether a poke after Stop is harmless, still needs a look. These objects are never destroyed, so a late poke hits live memory.

Edge cases: if `loop` goes null after `pending` is raised, the loop exits and drops `pending`; Stop also resets it after `Detach`. A test should stop the wake-up while the watcher is retrying a post against a held mutex, and check that Stop returns. It should also check that a wake from a lookup thread still produces exactly one queued poll.